The field range test checks only some field limits. The wall weight's 9999 psf ceiling and the additional load's eccentricity limit of ±99 in have no tests on either side of their bounds. An off-by-one or a wrong comparison there would go unnoticed. Each limit needs a test on both sides, so that a value on the limit is accepted and one just past it is refused.

Today OutOfRangeValuesAreRefusedAndPutBack covers the floor eccentricity field. For example, it checks that CheckFieldRange refuses -99.5 and that the message quotes the -99.00 to 99.00 range. Nothing touches kWallWeightField or kAddEccentricityField. I want the values on the limits, 9999 for the wall weight and ±99 for the additional eccentricity, to be accepted. I want the values just past them, 10000, 99.01 and -99.01, to be refused. That settles whether each comparison is inclusive, and it checks the negative side on its own.

I could write six separate assertions. A loop over (field, inside, outside) tuples is shorter and scales if more limits get checked later, so I'll use a structured-binding loop over std::tuple, which needs the tuple header. Streaming the field into each expectation shows which field failed. I pass 0.0 as the last argument, as the existing floor-eccentricity call does. I'm not checking message text here, only the accept/refuse result, so the existing message assertion stays the single place that pins wording.